Formatting SQL from a template written as a string literal probably turns the literal into a full string on every call before reading it, which wastes time on a hot path. Literal templates should be read in place, and give the same output as run-time templates, including for non-ASCII text.

Today `SqlFormat` accepts only a `const TSqlText &` and reads `syntax.text()` as a `QStringView`. A literal like "(%1) IN (%2)" therefore probably goes through an implicit conversion that allocates a QString each time. I plan to make the one-pass scanner a template over the view type. A literal overload taking a char array then hands its bytes, minus the terminating null, to a function that scans them as a `QLatin1StringView`. Run-time templates keep the `QStringView` route.

Latin-1 is only correct for ASCII. A literal holding UTF-8 such as "Rp é" would come out garbled, so if any byte is 0x80 or above I decode it with `fromUtf8` and accept the allocation for that rare case. The digit check in `isDigit` has to compare `.unicode()` so it compiles for both character types.

While I'm here, the quick path in `SqlStr` should reserve its output and append to it, rather than build it by concatenation.

Tests should pin down that a Raw run-time template and a non-ASCII literal behave the same. A '%' with no piece number after it stays as it is, and %12 with only one piece stays literal.